Moving through a table in physical order while deleted records are hidden is slow on large tables. Each step re-reads deletion flags from disk, and finding the record at a given position, or the position of a record, scans from the start. Bulk appends also do needless work on every header write. Navigation and position lookups should stay fast however many records there are.

Today the table caches only a count of deleted records in `deletedCount_`. The cursor's `naturalFind`, `naturalRecnoAt` and `naturalPosOf` call `readDeletionFlags` in chunks whenever deleted records are hidden (the latter two only when some records are deleted), so each of them costs a linear scan. I will cache the sorted record numbers of deleted records in `deleted_`, with a `deletedKnown_` flag. `deletedCount()` then becomes the size of that list. The cursor can test one record with a binary search, and `naturalRecnoAt` can binary-search over "visible up to rn". `refresh()` clears the flag, as it reset the count before. `noteDeleted` now takes the record number and inserts it in order, skipping duplicates, and does nothing while the list is unknown. The one-pass fill reads flags in 64K chunks and must not overflow near `UINT32_MAX`, so it breaks once `recordCount - first < chunk`. A stale list is the main risk, so every delete path has to pass its record number.

Two smaller costs go too. `writeHeader` stamps the date only when `std::time` has moved on, tracked in `dateStampedAt_`. `appendRecord` skips the append lock during bulk work, because the update lock already keeps other writers out. I am also adding `finishIndexUpdate` to end an index update left open. How `endChange` hands off to it under exclusive use still needs a look. Tests should pin down positions and record numbers when some records are deleted, a deletion made by another process, and NotFound for a position past the end.